The test for storing a boost bridge's width on the distances page starts from a file where the boost port already has its bridge. So it never covers the case where a user adds the bridge later on the configuration page. That path should be tested too. The new bridge should show its default width (3.5) on the distances page. Once a width is stored and the developed view is closed, the figures must match those of the reopened file.

Today ABridgeWidthStoredLeavesTheFiguresOfTheFile calls AggiungiTravasoEBoost and goes straight to the distances page. It types 4 into TxtDati[0], closes the developed view by its close box, and compares against the file. It never covers the path where a boost port was designed without a bridge and gets one from the configuration page. That path is where a newly created bridge has to get its default width on the distances page. I want the test to open the Travaso2EBoost figure and tick ChkBoost on AREE_CONFIGURAZIONE_LUCI. It should dismiss the FRMINS_MANOV dialog that this probably raises with CmdChiudi, press CmdNext, then trigger InserimentoItem[1].

Before going on, I assert that Prove[1].Luci[LuceBoost].Traversino is -1, which the test takes as the boost port having a bridge. Then on the distances page I check that TxtDati[0] shows "3.5" as the new bridge's default, and only then write 4. The rest stays as it is: close the view, click CmdNext, and compare the figures as if the file were reopened. I also reword the comment to describe the new path. Whether the production code already applies the 3.5 default still needs a look.